Step tests can leak unit hand-over state from one test to the next. A pending identity or a history tag set in one test survives into later tests. Each step test should start and end with an empty hand-over, so that results stay independent of test order.

The StepTest fixture already resets global state on both sides of each test. In the constructor it clears the current unit's view, calls TheCurrentUnit().Reset(), deletes all runs and starts a fresh one. The destructor deletes the runs and resets the current unit again. The unit hand-over is also global, but the fixture never touches it. A pending identity set through SetPendingIdentity, or a tag attached with TagHistory, stays in place after its test ends. A later test can then pick it up through TakePendingIdentity or TakeHistoryTag. The failures would depend on test order and be hard to trace.

The fix is to call TheUnitHandOver().Reset() next to each existing TheCurrentUnit().Reset(), in the constructor and in the destructor. Resetting only in the constructor would still leave state behind for other fixtures that share the global. I also want a StateReset test that pins down Reset itself. It should set a pending identity and a history tag, call Reset, and expect both take calls to return nothing.